Writing the forecast row into the draw store, or clearing it, moves the store's cursor. Writing leaves the cursor on the forecast row. Clearing leaves it wherever the deletion put it. Each results page works around this with its own cursor-preserving wrapper, and the wrappers do not behave alike. Both operations should leave the cursor on the draw the user was on. The exception is when that draw was the forecast row itself: clearing should then land on the last draw. The main-results "add to forecast" path should share the same write and the same selection-count check.

Today `writeForecastRow` positions the store on the forecast issue with `GotoIssue`, or appends a blank row through `appendDrawRow`. It then writes each field with `SetField`, so the cursor ends on the forecast row. `clearForecastRow` also calls `GotoIssue` before `Delete(false)`, which moves the cursor too. Two other writers exist. One is a cursor-restoring `writeForecastFields` in the results code. The other is a page-level `clearForecastKeepingCursor` and `KeepStorePosition` wrapper. Together they mean the behaviour depends on which caller is used. I want this file to own the invariant, so I'm moving `writeForecastFields` and the two filler constants here. `writeForecastRow` becomes a thin wrapper over it that keeps the size check and passes the fillers 1 and 2.

`writeForecastFields` works on rows directly. It scans from the end for a row whose issue is `kForecastIssue`, or grows the store by one with `SetCount` and a default `DrawRecord`. It then writes the fields through `MutableRow`, clamping the main count to the field width, so the cursor never needs to move. One edge case needs care: a store with no current row (`RecNo() == 0`). There the new row should become current. The existing version sets the cursor to the new row and then calls `SetRecNo(cursor)` unconditionally at the end, which resets it to 0. So I'll only restore the cursor when it was nonzero.

Clearing is harder because `Delete` shifts row numbers, so I can't just restore an index. Before deleting, I record the issue of the current draw, if the cursor is on one. I then call `GotoIssue(kForecastIssue)`. If there is no forecast row, I put the cursor back and return false. After deleting, I go back to the recorded issue. If that issue was 0, was the forecast row itself, or can no longer be found, I fall back to `Last()`. This is the same policy `clearForecastKeepingCursor` had. With it in the core, that wrapper and `KeepStorePosition` can go. `addMainResultToForecast` should call `writeForecastRow`, which means it now gets the selection-count message too. The other callers still need a look to drop their own cursor guards.

A test should start with two draws and the cursor on draw 1. Writing a forecast, rewriting it via `writeForecastFields` with only specials, clearing it, and a failed second clear must each leave `RecNo()` at 1. Then, with the cursor moved onto the forecast row with `Last()`, clearing must leave it on draw 2.